Inserting a picture into a notation reads the chosen file whole, with no size limit. Picking a huge file, a pipe or a device such as /dev/zero can hang the editor or exhaust its memory. The read should stop at a sensible picture size and report a clear error instead.

In NotationTools::InsertPicture_ButtonClick, the code opens the path with QFile and throws a db::DbError if the open fails. It then hands file.readAll() straight to documents().addPicture. Nothing caps the read. A pipe or a character device need not ever reach end of file, and readAll keeps growing its buffer. A file-size check alone would not help, because those sources report no real size. The paper tool had this same gap: its size check went through file.size(). It and the exchange import now read through a shared bounded reader in core/BoundedFile.h. That reader returns an Outcome<QByteArray>, with limits kept in filelimit.

I'll use readBounded with filelimit::kPicture and rethrow its message as a db::DbError. The existing catch then still wraps it in "The picture could not be copied into the bank". I leave the default reason hint alone. Unlike the paper and exchange calls, the picture call passes no reason hint, so whether the message still reads well needs a look. A test should feed /dev/zero and an endless FIFO as the picture and check for an over-limit message and an unchanged bank. It should also confirm that a normal picture still inserts.